The test that the next writer removes only the named files of killed writers never checks what happens when a writer starts while another writer is already mid-write. Its start could delete that writer's file and the test would not notice. The test should prove that a starting writer leaves a live writer's file in place.

Right now the test starts the `killed` child first, skips if it reports a "!" message, and requires a non-empty name. It then kills it and starts `working` only afterwards. So `working` never exists while another writer is starting up. Any cleanup a writer does when it begins has nothing live to wrongly remove. The "still at work" half of the claim is only exercised by whatever writer runs later in the test. That later part still needs a look, but it probably never covers a writer that is itself starting.

I'll swap the order. `working` starts first and takes over the skip check and the non-empty assertion, since it is now the first child to touch the directory. `killed` starts second. For it I only assert that it did not fail with "!", and it is killed afterwards as before. Right after `killed` comes up, I expect `working.Said()` to still exist, with a message saying a writer removed the file of one still at work. The rest of the test, meaning the kill, the existence check on the killed file and the unrelated names, stays as it is.